The About box links to a web page and a mail address that are placeholders. The program has no site and no contact address, so clicking either one goes nowhere useful. The box should instead point users at the manual that ships with the program, which is the README installed with it. The mail link should no longer appear. Where no manual can be found, the box should not offer a dead link. This matters because the About box is where users look for help, and right now it sends them to addresses that do not exist.

Right now frmAbout sets lblWww's text to kWebPage and opens that URL on click. It sets lblSmtp to kMailAddress and opens a mailto: URL for it. Both constants live in the header and are example addresses. The program has neither a web page nor a mailbox, so both links are broken promises. The only real documentation is the README, so lblWww should open that as a local file.

I'll add a free function, manualUrl(), and declare it in the header in place of the two constants. It starts from QCoreApplication::applicationDirPath() and tries two places in order. The first is ../share/doc/tilvan/README.md, the installed layout under the prefix. The second is README.md right beside the binary, which covers the copy in the build tree's bin/. It returns the canonical path as a file URL, and an empty QUrl when neither is a regular file. Canonicalising removes the "..", so the tooltip and the URL read cleanly. I could have kept a hard-coded URL or built a relative one, but resolving the path at run time is what makes the link work both installed and from the build directory. Keeping it a free function lets the test compute the same expected URL.

lblWww gets a fixed text, "Read the manual (README)", and a tooltip with the local path. It is hidden when manualUrl() is empty, so there is never a link to nothing. The click lambda captures the URL by value. lblSmtp is simply hidden rather than deleted. The existing test still checks its font and palette, and its geometry keeps the layout as it was. The QDesktopServices and QUrl includes stay, and I need QCoreApplication, QDir and QFileInfo. The header gains a forward declaration of QUrl.

The dialog test should assert three things. lblSmtp is not visible to the dialog. manualUrl() is a local file that exists. lblWww is visible. It should then install a handler for the "file" scheme and click lblWww, and expect exactly one opened URL equal to manualUrl(). The test relies on a README sitting next to the test binary, so the build probably needs to copy it into bin/. That still needs checking.